Three calls in the context code are wrapped by hand: the folder/no-regular-file error in Context::read, the undecodable-picture error in Context::picture, and the grid `across` computation in recordLabel. They probably don't match what the project's formatter produces. The deep hanging indents are also hard to read. These spots should be laid out the way the formatter would write them, so that formatting checks pass and later diffs don't fill up with whitespace churn. Behaviour must not change.

Right now Context::read passes a ternary message to findings_.error. It breaks partway through the ternary and aligns the second branch under the first. Context::picture keeps its error call on one line that probably runs past the column limit. In recordLabel, the argument to std::max<std::int64_t> is a ternary spread over three lines with a very deep hanging indent. All three are probably leftovers from hand edits or an older formatter configuration rather than what the formatter emits now. None of it affects behaviour. These are purely layout problems.

The cleanest fix is to format these spots the way the formatter would. In read and picture, I break after the first three arguments so the whole ternary sits on its own continuation line. In recordLabel, I open the std::max call and put `1` and the ternary together on one indented line. I won't add new local variables or split the ternary into if/else, even though that might read slightly better, because that would turn a formatting fix into a code change. The message strings, the conditions, and the `across` logic, including the fallback to 1 when content.parts[0].records is empty, stay exactly as they are. No new test is needed. The existing tests that check the error texts and labels like "tile[x,y]" should keep passing unchanged, and a formatter check over the file should come back clean.